The end-to-end test that a document write-locked by another process is not read only exercises open-file-description locks. It uses F_OFD_SETLK unconditionally, so it does not build on platforms without that command, and it says nothing about classic fcntl record locks. Writers may use either kind, so the test should show that both keep the tool out. It should also record, on Linux, that a flock() lock is a separate mechanism the tool does not honour. In every case the tool must stay silent, exit 0, and read the document again once the lock is gone.

Today DocumentLockedByAWriterIsNotRead opens the document O_RDWR, takes a whole-file write lock with F_OFD_SETLK, and uses ExpectSilent to check that the tool prints nothing and exits 0. It then closes the descriptor and checks that the listing "Sheet1\r\nWorksheets\r\r\n\tSheet1\r\r\n" comes back. The test only covers one lock kind, and F_OFD_SETLK is named outside any guard, so the file fails to compile wherever that macro is missing.

I want to turn this into a table of cases. Each case has a label, a lock command (0 meaning flock() with LOCK_EX), and whether the lock should block the tool. Classic F_SETLK always applies. F_OFD_SETLK goes under #ifdef F_OFD_SETLK. The flock case goes under #ifdef __linux__, because on some BSDs flock is mapped onto record locks and would block, so I can't claim a general result there. Whichever kind the tool itself takes, a write lock held by the test process should keep the separately spawned tool out. For flock on Linux I expect the full listing, since flock and fcntl locks don't interact there. flock() needs <sys/file.h>.

ExpectSilent can't express "silent or the listing" per case, so I'll check out, exitStatus and err directly, tagging each failure with the case label so a failing kind is obvious. The struct flock stays zero-initialised apart from l_type = F_WRLCK. Zero whence, start and length already mean the whole file from the start, so setting l_whence is redundant. I'll write the document once outside the loop and reopen it per case. Closing the only descriptor releases the lock of every kind, classic locks included, since the process holds no other descriptor on the file. Each iteration then re-runs the tool and expects the listing, which also shows that no lock leaks into the next case. I'll pass the TempDir straight to WriteDoc. That probably relies on an overload taking TempDir, which still needs a look.

The test should pin down three things. For each supported lock kind, a blocking lock yields empty output, exit 0 and empty stderr. A non-blocking lock yields the normal listing. Once the descriptor is closed, reading works again.